Several programs can have one database file open at once, but a save only notices that another program deleted the row. If the other program changed the row, the save silently overwrites that work. A delete, including one made from a list and any rows it takes with it, has the same gap. A save or delete should be refused, with a row conflict that says whether the row was changed or deleted, whenever the row no longer is what this program showed the user.

Today `update` runs a plain UPDATE by rowid and throws `RowConflict(Deleted, false)` only when `changes` is 0. `remove` does the same for DELETE. A row that still exists but holds other values gets written over. The engine already has `m_bases`, a `RowBases` holding a fingerprint of every row given out, but nothing records into it, and nothing checks against it. I will record a fingerprint in `readRows` from the same column values it reads. In `scanFields` I will append the fingerprint as one more selected column so that list lines carry one too.

The fingerprint has to be computable both in C++ and inside SQL. So I will declare `RowBasis` over `sqlite3_value`s and register it as an SQL function, which `basisSql` emits over the table's columns. `m_basisReady` probably guards registering it once per connection. I will make it never 0, so `basisNow` can use 0 to mean the row is gone. The update and delete can then carry the expected fingerprint in their WHERE clause. When nothing changes, `conflict` asks `basisNow` whether the row was changed or deleted, instead of always blaming deletion. Comparing inside the statement avoids a separate read-then-write step. The old `update` and `remove` leave this file for the file that holds the basis logic.

Deletes that cascade can take rows the user never saw change. `cascadeChanged` checks those rows against their recorded fingerprints and learns what changed, so a second delete can proceed. Fingerprints recorded inside a transaction must not outlive a rollback, which is why `begin`, `commit` and `rollback` forward to `m_bases`. Tests should open two engines on one file and pin down these cases: a save after the other engine changed the row is refused as changed, and after a delete it is refused as deleted. A delete from a list line is checked the same way. A cascade over a changed child is refused once and then allowed. A rolled-back save leaves the old fingerprint in place.